The game redraws and presents a full frame on every pass of the main loop, even when nothing on screen changes. A board left sitting at rest, or a menu left open, keeps the GPU and CPU busy for no reason. We want a game at rest to cost next to nothing. It should draw only when the picture would change. A window that is uncovered, restored or resized must still be repainted promptly, and input must stay as responsive as it is now.

Right now the SDL window turns only a few window events into shell events: key down, close and the focus changes. On SDL_WINDOWEVENT_SIZE_CHANGED it calls FollowSize and then breaks, so nothing reaches the loop. That never mattered, because Pass called DrawScene unconditionally. Once the loop starts skipping frames whose screen state has not changed, the window has to say when its picture was lost. I'll send a new Shown event for SIZE_CHANGED (still following the size first), and also for EXPOSED, SHOWN and RESTORED, so that PumpEvents marks the screen as changed and the next pass redraws.

A pass that skips drawing must not spin. If it did, the loop would just burn CPU on polling instead of drawing. I'll give FramePacer a WaitForNextFrame that blocks in SDL_WaitEventTimeout until an event arrives or one refresh period has passed, and expose it through Window::WaitForNextFrame. Sleeping on events rather than on a fixed timer keeps keys and mouse input immediate. The period is measured from an idle_ time point, which both FramePresented and the wait itself reset. That way a wait right after a frame only tops up the time left, and a run of idle passes still ticks at the refresh rate so heartbeats and polling keep going. The timeout rounds the milliseconds down and adds one, so it never returns early into a busy loop. If no time is left, it returns at once without waiting. Tests should check that an exposure or resize yields a Shown event.